In AVM1, `for..in` over an object never lists `__proto__`, and scripts cannot bring it back by clearing its DontEnum with ASSetPropFlags. The player hides `__proto__` by default but enumerates it once that flag is cleared, in member order. Scripts that depend on that listing go wrong.

Today the __proto__ link lives in m_Proto, and its attributes live in m_ProtoFlags, which starts at 0. Nothing hides it by default, so ASSetPropFlags has no kDontEnum to clear. If enumeration started reporting the link, every object would list __proto__ unless scripts hid it. I want the player's default, so I make m_ProtoFlags start at kDontEnum. A script can then clear or set that bit like any other member's attribute.

The real work is in Machine::enumerate. It needs a marker item for the link whenever protoValue() is defined. The link is the oldest member, but a `constructor` made together with the object comes before it. With kDontEnum set the name goes to `seen`, so it still shadows without being listed. Separately, the built-ins' links get kDontDelete by walking from the global object. Tests should check that __proto__ is hidden by default, that it is listed at the right position after ASSetPropFlags clears its kDontEnum, and that it is ordered after `constructor`.